The console station tool prints each device report as a bare signal name with a hex code, such as "UDISK-0 FOUND code=0x0" or "UDISK-0 STATUS code=0x8006". An operator watching the console cannot tell what happened without looking up the codes, and the console shows much less than a port's channel shows in the graphical front end. Each report line should carry the same human-readable English text that the channel shows. That covers the new-device notice, the ready notice with the flash ID and format state, error descriptions, cancellation, build results with timing, and progress counts. Reports that have no channel text should still print plainly.

Today ConsoleUiMgr::myProcessEvent formats every UiEvent as the device name, the signal name and "code=0x%x". It appends "progress=%d/%d" when a ProgressInfo is attached. None of the richer information the device holds is used: the disk driver name, the flash ID, whether the config table checks out, and capacities. The texts a port's channel shows probably come from shared helpers in the shell's DeviceTexts, so I will reuse newDeviceLine, readyLine, statusLine, cancelledLine and buildOkLine with englishText. Writing my own wording would drift from the channel.

I'll add a private channelText that casts the reported device to UsbDevice. If the cast fails it falls back to the name "NULL" and index 0. It then switches on the signal type, and anything unhandled returns an empty string. The printed line then becomes "name SIGNAL" with ": text" appended only when the text is not empty. The build time needs a starting point, so I record SystemInfo::getSystemTick per port index in m_readyTick when READY arrives. BUILD_OK subtracts that tick and uses 0 if no ready tick was recorded. A missing flash info, version or config must not crash the tool. Each of those falls back to an empty string, false or 0.

The existing tests match the old "code=" strings, so they have to change. The running-station test should expect "UDISK-0 FOUND: Find new USB device of '" followed by the ready text containing the ECD35195 ID and the "do not format" advice. The oversized-geometry test should expect the STATUS text "Can not detect flash id!(0x8006),". The twenty-device shutdown test only needs some " FOUND: " to appear before it signals.